When a second stop signal forces the program to exit at once, the scratch folder used during conversion, and the files written into it, stay behind in the system temp directory. A forced exit should clean those up as well, just as it already removes unfinished output files.

Right now RemovePendingOutputs walks a fixed table of pending slots and unlinks every one still in state 2. Only OutputFile temp files are registered in that table. ScratchFolder cleans up in its destructor with remove_all, but a forced exit runs no destructors, so the mkdtemp folder and its contents are leaked. I want to reuse the same table instead of adding a second mechanism, because the handler has to stay async-signal-safe. So I'll expose Remember and Forget as RemoveOnForcedExit and KeepOnForcedExit, which hand out tickets. RemovePendingOutputs gets a second pass that calls rmdir on the slots. That way folders go only after their files are unlinked, and rmdir simply fails on non-empty folders or on plain files.

ScratchFolder registers its folder, and registers each path handed out by File, so File can no longer be const. The destructor gives every ticket back after remove_all. A ticket of -1 (table full) just means normal removal only. The test should cover several things: a registered folder and the file inside it both vanish, a path that was registered and then taken back survives, a committed file is still kept, and the tickets are released at the end.